The slider GUI tests, including the screenshot test, wait for windows with Qt's default timeouts. On a slow or loaded X server, or under a sanitizer, these waits can expire and the tests fail for no real reason. The time limits should be generous and set in one shared place.

In the screenshot test, the window is shown and then QTest::qWaitForWindowExposed is called with no timeout. That means Qt's built-in default applies, which may be too short on a slow display. The other slider tests have the same bare calls to qWaitForWindowExposed and qWaitForWindowActive, and bare QTRY_COMPARE / QTRY_VERIFY waits on event-loop results. I want one shared header, support/core/time_limits.h, with test_support::window_limit_ms() for window waits and event_limit_ms() for event-loop polling. Then every test can be loosened or tightened in one spot, instead of each file passing its own constant.

In this file I include the header and pass window_limit_ms() to the exposure wait before press_handle. The fixed QTest::qWait(300) is a deliberate pause, not a wait for a condition, so it stays as it is. The other slider test files need the same treatment, including their QTRY macros, which switch to the _WITH_TIMEOUT forms. The tests themselves stay the same. They only have to keep passing without timing out.